The web build of the koi-koi game has only one language, and nothing tells the page script which rules page goes with which language. Players should be able to switch between the languages from the menu. The switch should repaint what is on screen, and the rules link should open the page in the chosen language.

PageFacts builds the JSON that the page script reads to learn the C++ side's numbers. It lists the event kinds (up to kEventPanelTimer), the command ids, touch sizes and surfaces. The window is getting a language event, kEventLanguage, which WebWindow::Dispatch routes to OnLanguage. There is also a table kRulesPages with one rules file per Language, in Language order. The script can only post the event and pick the rules link if it knows that event number and those file names, so both belong in the facts. Sending them there avoids hard-coding them a second time in JavaScript, where they could drift out of step.

I emit the pages as a plain list whose index is the Language code. This fits how OnLanguage reads a code and bounds it against kLanguages. That means kRulesPages must keep one entry per language, in enum order, and that still needs a check. A test should check that the facts carry "language" equal to kEventLanguage. It should also check that "rulesPages" lists koikoi.html, then koikoi-en.html.